When a row is short of values and reading runs into the next row, error 25 says it found them "before line 6's keyword". That does not say which keyword. The message should quote the keyword that cut the row short, as in "before \"velocita\" at line 6", so the user can see at once which line took over.

Today spiega_riga_corta builds the "where" part of the message from p.a_fine_file. It says "the end of the file" when that flag is set, and otherwise only "line N's keyword". riga_corta also depends on a_fine_file: at end of file it needs testo_campo to be empty, and otherwise it needs testo_campo to be non-empty and not a number. The text that stopped the row is already in p.testo_campo, so I can quote it with campo_citato and then give the line.

I'd rather key both functions on testo_campo being empty than on a_fine_file. That way, whenever a text is there to quote, the message quotes it. Only an empty text counts as the end of the file, and riga_corta then still demands a_fine_file, so the two functions agree. The non-empty case keeps the line-order check and the not-a-number check. The test should pin the exact string with the quoted keyword and line 6. It should also keep the end-of-file case unchanged. The error-25 description elsewhere probably needs the same wording too: it should say "the next row's keyword".